The GL setup step after opening a window reports success or failure, but it can never fail. The "Initialization Failed." check in the window-opening path is dead code that misleads readers. The interface should be honest that this step always succeeds.

Right now initGlState uploads the scene textures with fpview::uploadSceneTextures, applies the fixed GL state, and always returns 1. openGlWindow still tests that result and would call failOpen with "Initialization Failed." if it were false. That branch can never run, so a reader could think texture upload or state setup has a failure path that gets reported, and it does not. The fix that matches what the function really does is to make initGlState return void and call it directly. I don't want to invent a failure path for the two fpview calls instead, because neither one reports anything back here today.

The declaration in the header changes to void along with the definition. I'll leave a short comment at the call site saying the step cannot fail, so nobody adds the message back. openGlWindow's own return values stay the same: failOpen when opening the window fails, and 1 otherwise. Any other callers that use initGlState's result still need a look, since they will no longer compile. A test should check that openGlWindow still returns 1 after a successful open and that it still calls setProjection before the GL state is applied.